Roehrig damper files are always read as mm/s and N, or as inches/s and lbs under US units, whatever the file says. Many exports carry a header line such as "Units: in/sec, lbs". When the reader ignores it, the curves come out wrong by a unit conversion. Files that name their units should be converted into the units selected, and files without that line should behave as they do now.

Today the Roehrig handler works out mmPerSecond as true unless siunits is set and equals 0. It passes that to readRoehrigFile. The flag is only a guess about the file: SI means the file is taken as mm/s and N, and US means the numbers are used as they stand. The file's own "Units:" line never counts. I am turning the meaning around. The flag now says which units to read into, and readRoehrigFile decides what units the file is in. It uses the header when there is one (in/sec, in/s, m/s, mm/s; lbs, lbf, N, kgf) and otherwise falls back to the old defaults. I rename the flag to si and rewrite the comment to match. The condition itself stays the same, so behaviour without a header does not change.

The reader needs the header parsing and the conversions (1 inch = 0.0254 m, 1 lbf = 4.4482216152605 N). The dyno command help has to describe this. The fuzz target can no longer expect SI velocities to equal US ones divided by 1000 when a units line may be present. It still has to check that both unit systems read the same rows. It also has to accept a "too large for the units selected" error that appears in only one unit system, because a converted value can overflow on one side alone.